Every statement the program sends is prepared anew each time it runs. On the PostgreSQL server each fresh preparation costs its own round trips to prepare, run and free it, so saving a document line by line or reading through the number marks makes many avoidable trips. The connection should prepare a given statement text once and reuse it for later runs. This must hold through nested reads, where one query runs while another's rows are still being read. It must also survive the server dropping the session and schema changes, and it must never leave a read open on the SQLite file.

Today `Connection::exec` builds a fresh `QSqlQuery` on `database()` every time. It prepares it, adds the bind values in order and runs it. Helpers elsewhere, such as `runBoundQuery` used by the number-mark code, probably do the same for reads. On SQLite that is cheap. On the server, every call prepares a new statement and throws it away, so a loop of identical inserts pays the preparation cost each time. The fix is to cache prepared queries on the connection, keyed by SQL text, and lend them out.

I will use a movable, non-copyable `Statement` that holds a `shared_ptr<QSqlQuery>`. The shared count tells me whether a cached query is already lent out. If its use count is one, only the cache holds it and I can hand it out. Otherwise a caller is mid-read and a nested query with the same text gets its own fresh statement, which I do not cache. `setForwardOnly` follows the dialect's `readsRowByRow`. When the statement is given back, its destructor calls `finish()`, so SQLite does not keep a read open on the file. `run` binds by position with `bindValue(i, …)`, not `addBindValue`, so a reused statement always starts from the first parameter, even one returned bound and never run. Texts built on the fly, like blocks of invoice ids, would make the cache grow without limit. So once it reaches `kMostStatementsKept`, I drop every entry nobody has borrowed. A full LRU is not worth it here.

The cache has to be cleared whenever the server forgets its statements or their meaning might change. That means in `close`, in `reconnectAfterLoss`, and in `execDirect`, since schema changes and settings go through it. Transaction control also goes through direct sends, but clearing the cache on every BEGIN/COMMIT would defeat the point. So I split out a private `sendDirect` that sends the text as-is and leaves the cache alone. `prepared` calls `database()` first, so a reconnect triggered there clears the cache before the lookup. The map of stored queries' statements lives here too and is cleared alongside. `exec` becomes `prepared(sql).run(params)`. A new `query` returns the statement with its rows ready. Callers like `numberMark` and `raiseNumberMark` switch to `connection.query` and `q->next()`.

Tests should run against both engines. On the server, `pg_prepared_statements` should show a single preparation time across repeated inserts in separate transactions. Other tests should cover:
- a dropped session between saves still saving;
- a nested read of the same text not disturbing the outer one;
- no read lingering on the SQLite file after the statement is given back;
- a commit still refusing a transaction the server already ended.